Deleting a snapshot by application treats a failed look-up as if nothing were there. When the pod or claim lists fail, DeleteSnapshotApp and the leftover-worker cleanup report success and leave the restore's workers, their clones and the snapshot in place. A failed look-up should fail the operation and change nothing. Separately, when no restore left any workers but the caller asks for the snapshot to be deleted, the library's own snapshot of that name should still be deleted. Users' snapshots, claims and pods must stay untouched.

Today both RemoveLeftoverWorker and DeleteSnapshotApp ask GetWorker for a pointer and return success when it is null. Null means two things at once: there is no worker, or the list calls behind the look-up failed. In the second case the caller hears success while the workers, clones and snapshot stay. DeleteSnapshotApp has a second gap: with no workers it also returns early, so a deleteSnap request never reaches the snapshot the library itself made.

My plan is to use the forms of GetWorker and GetApp that return a CYmError and fill an out pointer. An error propagates with RJ_LOCATION, and only a clean null counts as absence. I could instead check some last-status flag after the pointer call, but an explicit error return is what the rest of the lookup code seems to be moving to, judging by the capability scan's new ScanFailed and NotServed. In DeleteSnapshotApp I look up both the worker and the app before deciding anything. If the app is missing, that is success. If there is no worker and deleteSnap is false, that is success with no DELETE. If there is no worker and deleteSnap is true, I call app->DeleteSnapshot on records.snapshot, which should target only our own snapshot and not a user's snapshot of the same name. That needs checking inside DeleteSnapshot. Any other caller of the pointer forms of these look-ups probably needs the same treatment.

The tests should pin down two cases. First, with no workers and deleteSnap false, no DELETE is sent. With deleteSnap true, exactly one DELETE goes to a-s1, while the user-recreated b-s1 keeps its uid and the pods and claims remain. Second, with the pod or claim lists faulted, every by-app operation fails and the worker, clone and snapshot keep their uids.